When a template name is declared twice in different namespaces, the tool silently instantiates from the later declaration. This can happen when one declaration is outside any namespace, or when the two sit in two headers. Both declarations would give their instances the same names, so a use that meant the other one can quietly get the wrong code. Uses that can only mean the kept declaration should keep working. Uses that may mean the other declaration should be refused with a message that says where each declaration stands.

Today `useTemplate` rejects a repeated declaration only after the instance-name lookup and the namespace bookkeeping have run. It then says the template "is declared twice in" one file at two lines. That check sits below the `instanceNames.contains(instanceKey)` branch, which handles most uses. So a use that names an instance already made for another use never reaches the refusal. The message also assumes both declarations share one file and one namespace. Capture and `addTemplates` now record `earlierSpace` alongside `earlierHeader`, even across headers, so the use site has what it needs to decide.

I move the check up to just after `captured` is found, before the instance cache, and gate it on a new `meansEarlier(captured, space)` that compares the use's namespace prefix with both declarations' spaces. A blanket refusal would break the common case of a qualified use such as `Coll.Inner` that can only mean one declaration. When the spaces match case-insensitively, the old "declare it once, with #if branches" wording still fits. Otherwise the message gives each declaration's file, line and namespace, says "outside any namespace" for an empty space, and asks for different names, since the instances would share names.

In the tests I want three shapes. "Inner" is kept in `Coll`, with the earlier declaration outside any namespace. There `Coll.Inner<<<integer>>>` instantiates, but a bare `Inner<<<integer>>>` is refused. "Outer" is the reverse: bare succeeds and `Coll.Outer` is refused. "Both" is declared twice in t.bi. Per the comment I am writing with it, in one file every use is refused. Even when a refused use is rewritten, no instance is declared for it. The existing Twice nested case must stay a RepeatedDeclaration.